The account-query conversion (login and position results becoming framework Asset and Position events) reads every field of each terminal record through a plain attribute lookup by interned name. It does the same for the LONG member of POSITION_DIRECTION and for the set_state method call on every position. A position query can return many records, and the same handful of names are looked up again for each one. We want these hot reads to use the same cached attribute and method reads that the order and market-data intake paths are moving to. Ordering, exceptions and results must stay exactly as they are now.

Today position_from takes one terminal position record and does a string of getattr calls: security_id, market_id, init_qty, and then leaves_qty, available_qty, cost_price, last_price, market_value and profit_loss for the state dict. It then calls set_state through corvane::call_method with an interned name. positions_from reads POSITION_DIRECTION.LONG with getattr once per call. In the warning path it reads security_id again for the log text. Each of these goes through generic attribute resolution on every record, even though the records in one result list are almost always of a single type.

The other intake files are moving to the cached forms for the same job. CORVANE_ATTR is for instance fields, CORVANE_CLASS_ATTR is for members of classes like the status enums, and CORVANE_CALL_METHOD is for method calls. So here I include attr_cache.h and class_attr_cache.h and switch each read to the matching macro. I use the macros rather than hand-declaring an AttrSite array the way the snapshot code does. position_from reads a fixed set of named fields at fixed call sites, so a per-site macro cache fits. An array only pays off when names are iterated through a table. LONG is a member of a class object, not of an instance, so it takes the class-attribute form rather than CORVANE_ATTR.

The ordering has to stay exactly the same because it carries behaviour. security_id is read first. If it is not exact text, security_id + "." is attempted before market_id is read or get_exchange is called, so a bad code fails before any exchange lookup. init_qty is read only after the code exists, and the six state fields are read in their current order before set_state. The caches must raise the same AttributeError as getattr when a field is missing. positions_from catches that per record and logs a warning that includes text_of(security_id). Reading security_id again in that handler has to behave the same way and still propagate if the record itself lacks it. Caches must also fall back correctly if the result list mixes record types, or if a class attribute or method is replaced at runtime. I need to confirm that in the attr_cache and class_attr_cache implementations rather than assume it.

Nothing else in this file needs to change. The RecordLayout keys, the Position constructor arguments, and the shared join_market_code helper keep their current shape. The reads in market_code_of, next to that helper, are being moved to CORVANE_ATTR alongside this.

Tests should cover several cases. A list of positions should convert to the same codes, directions, quantities and state dicts as before. A record whose security_id is not text should fail before get_exchange is called. A record missing one state attribute should give the usual warning and be skipped, while the other records still convert. Two record classes in one list should each read their own fields. Reassigning POSITION_DIRECTION.LONG or a record class's set_state between calls should be picked up.